The modal dialog loop that draws a kit window with Dear ImGui over SDL rebuilds the same values on every frame. A file chooser opened on a large folder redoes work for every entry at each redraw, and the modal host rebuilds its window title string each frame. Dialogs should stay responsive on folders with many entries. Per-frame work should cover only what actually changes between frames, and the dialogs should look and behave exactly as they do now.

In RunSdlModal, each pass of the loop does three things before ImGui::Begin. It builds the ImGuiWindowFlags set, adds ImGuiWindowFlags_NoTitleBar when title_bar is false, and concatenates the caption with "##kit" into a std::string. None of these inputs change while the modal runs. title_bar and spec.caption are fixed before the loop, so the work is repeated and the string is heap-allocated at up to one frame per 16 ms wait. The bar height is different: it depends on ImGui::GetFrameHeight(). The position and size that use it also have to stay inside the frame, after NewFrame.

I move the flags and the title up beside own_id, game_id and had_focus, computed once before `while (!window.Done())`, and keep the title const. The ImGui label stays the same, because ImGui identifies the window by the whole label, including the "##kit" suffix, and the title text is unchanged. The frame still passes title.c_str() and flags to Begin.

The bigger cost sits in the file chooser. Frame builds the shown row strings for every entry and the filter descriptions on every frame. A folder can hold thousands of entries, so the row strings move to a member that Refresh fills once per listing, and the filter names are built once in the constructor. The caveat is that anything that changes rows_ must go through Refresh, or the cached strings go stale. I still need to check that. A test should check that the shown rows match the entry names after a refresh and after a filter change, with "/" added to folders other than "..". It should also check that the modal still shows the caption when title_bar is set and no title bar when it is not.